When a talker's packets pile up, for example after a stall on the path or because the talker's clock runs slightly fast, the playout catches up by throwing away whole 20 ms frames of speech. Those skips are audible. A copy of a frame that was already played is also counted as a late frame, so the loss figures are wrong. The playout should instead work off a surplus, or fill a shortfall, without losing any speech. Its behaviour under realistic arrival patterns (jitter, loss, reordering, duplicates, stalls, clock drift) should be pinned down by tests that run a whole talker burst through the real codec.

Today `JitterBuffer::pull` compares how long the decoded frame was held, measured from the fastest offset seen in the whole window, against the target delay plus one frame. After `kTrimAfterTicks` ticks above that, it erases the next buffered frame and counts it as `trimmed`. The old test sends a 10-frame burst and then one frame per tick. It asserts exactly that behaviour: some frames are trimmed, the buffer shrinks to about the target, and nothing is concealed. That is the behaviour I am removing, because a trimmed frame in the middle of a syllable is a hole in the speech.

I could tune the trim threshold, but any skip is still a skip. Instead, the buffer keeps counting the ticks above target (and, separately, the ticks below it) and asks the playout for a shorter or longer frame through a `scale` on the `Step`. It never drops a frame itself. The old test is rewritten around a steady path. In it, frames 40 to 49 are held back and all arrive at tick 50. Nothing in the test plays the shortened frames, so the surplus persists and the buffer should keep asking. I assert more than 50 requests to shorten, no request to lengthen, no late frames, and that every frame not still buffered was decoded. Any frame skipped by the buffer would break that last equality.

Clock drift also breaks the held estimate. With the talker 1 % fast or slow, the offsets creep. An old minimum in the window then makes frames look held longer or shorter than they really are, so the fastest offset should come from recent arrivals only. A duplicate arriving after its frame was played has to be told apart from a genuinely late frame. The buffer needs to remember recently decoded sequence numbers for that.

To test end to end, `TalkerStream` has to leave the engine's source and get its own header. `PlayStats` has to move with it. The stream's `insert` should take a sequence number and timestamp directly rather than an `RtpHeader`, so a test can drive it without building packets. The play-burst harness encodes speech-like audio with Opus: three harmonics of 180 Hz, silent outside the first 160 ms of every 240 ms period. The first term of the voiced condition is always true, so the gating comes from the second term alone. The harness schedules each frame at `i * period_ms` plus a per-frame delay, with a negative delay meaning lost, and optionally duplicates every Nth frame 30 ms later. It stable-sorts the arrivals, pulls every 20 ms on a virtual clock starting at 1005, signals the end once everything has been delivered, and retires the stream.

Each case bounds the mid-burst concealments (total minus tail), the FEC rebuilds, and the shortened-plus-trimmed and lengthened counts. Examples: every 25th frame lost gives between 9 and 10 rebuilds, and a 100 ms stall may conceal up to 6 frames but must shorten at least once. Two invariants hold for every case. First, decoded plus late plus trimmed never exceeds the frames sent, so nothing is played twice; this depends on duplicates no longer counting as late. Second, decoded plus FEC plus late plus trimmed plus mid-burst concealments covers every frame, so none silently vanishes.

Finally, the decoder belongs to the playout thread. With `PTT_DCHECKS` enabled, a death test pulls once and then pulls again from a second thread. It expects a failure message matching "PTT_DCHECK failed: .*on_bound_thread", using the threadsafe death-test style because it spawns a thread.